Exception text is pasted raw from what() into log lines, command acks and error results across the Kafka consumer, HTTP status, control dispatcher, device platform and monitor, and the feed transport. Every place should render a caught exception's message the same way, so odd messages read consistently and predictably.

Right now, when pollThread catches a std::exception, it builds "PYXKAFKA consumer failed: " plus e.what(). KafkaConsumer::values does the same for "PYXKAFKA consumer thread not started: ". Other sites take the same shortcut: the HTTP logFailure, the "action failed: " ack in ControlDispatcher::execute, the wifi join and cellular failure strings, the report publish failure, and the replay transport's unexpected value. what() is just a char pointer with no promise about its content, so an empty message, or one that is multi-line or very long, probably lands in a one-line log or an ack as is. Fixing that at each site would copy the same logic many times and let the copies drift apart. One shared helper in core/base, used wherever a std::exception becomes text, keeps the rendering in a single place. It also removes the std::string(...) wrapping, since the helper probably returns a std::string. The catch(...) branches carry no message and keep their fixed text.

I still need to search for any remaining uses of e.what() and check that each touched file includes the new header. A test should pin down what the helper returns for an ordinary message, an empty one and a multi-line one. At least one call site, such as the Kafka log line, should also be checked to show the prefix followed by that rendered text.